The start-up box shows a random phrase, and today it writes that phrase into [Frases] Usadas in the settings as soon as it is picked. If the start then ends with the "Nada foi alterado" message, the settings file has still changed, and that message is false. It is worse if reading [Frases] Usadas failed: the start treats the list as empty and then overwrites the stored keys. The phrase should be picked without writing anything. It should be marked as shown only once the start actually goes on, and never on top of a read that failed.

Right now ObterFrase returns nothing while ArquivoConfig is empty. Otherwise it reads the used keys through LerUsadas and calls EscolherFrase, which calls SalvarUsadas twice: once when every phrase has been used and the list starts over, and again after it appends the new key. So showing the phrase and saving it are one step. LerUsadas also goes through LerIni with an empty default, so it cannot tell an empty value apart from a read that failed. A failed read therefore yields an empty list, and that list then overwrites the stored keys.

My plan is to pull the pure choice out into SortearFrase, which changes the list in memory and writes nothing. EscolherFrase keeps its current meaning: it sorts, then saves once, and only when a phrase came out. On top of that I add FraseDoInicio, which returns a TDtm::TFraseInicio holding the phrase and a registrar callback. The phrase is picked now and the write happens later. To learn whether the read worked I use LerIniEstado, comparing its result with TLeituraIni::Falhou. When the read failed, I still show a phrase, but registrar stays empty, so the stored keys are never replaced by a list that was lost. The splitting logic moves into an anonymous SepararUsadas so that LerUsadas and FraseDoInicio share it. ObterFrase becomes FraseDoInicio plus an immediate registrar call, which keeps its old behaviour except that nothing is saved after a failed read. I could have added a "don't save" flag to EscolherFrase instead, but that would not carry the failed-read state or let the save wait until later.

Other code has to change as well. The header needs to include core/udat.h for the type. TDtm::FraseInicio now returns the struct, and DataModuleCreate has to keep registrar so that the program body can call RegistrarFraseInicio once the start goes on. That call should run only once; I need to check how the TDtm side handles that. Edge cases: with an unknown data folder there is no phrase and nothing to register, and with an empty pool the phrase is empty and no registrar is set.

The tests should check several things. FraseDoInicio leaves Usadas untouched, and calling registrar adds exactly the new key, sorted. A failed read still gives a phrase, but with no registrar and no change to the file. DataModuleCreate writes nothing, and RegistrarFraseInicio writes once and is a no-op the second time. Finally, every start that stops with "Nada foi alterado" must leave the settings byte-for-byte unchanged.